The improvements cost list handles stored work (Novo, Abrir, Gravar, the question on closing with unsaved changes) in its own way, separate from the other input forms. It should behave the same as those forms, so that users get one consistent experience and there is one place to maintain it.

Today the list starts with TbSalvar disabled in buildLayout, and whether the Save button is enabled apparently doubles as the modified flag, the way ComparisonInputForm and InvolutiveInputForm use it. The comparison, cost-method, income and involutive forms all move to a shared StoredWorkController. I give the list one too, built after buildLayout and before connectHandlers. It gets the list's storedWorkKind, storedRecord, restore, resetToFresh and storedControl as its callbacks. The controller then owns the button's enabled state, so the explicit setEnabled(false) goes. The file comment needs updating to say the controller now handles Novo, Abrir, Gravar and closing.

I still need to check the list's isModified and setModified. They should ask the controller and not the button. A setModified that fires before stored_ exists needs a null guard, as the comparison form has. Any leftover change or Save wiring in connectHandlers may now duplicate what the controller does and needs a look. Tests should check that a fresh list counts as unmodified. An edit should make it modified and enable Save. Saving should clear the flag, and restoring a valid file should fill the list without marking it modified.